The mapping from each setup record field to the form control it is read from is written out by hand in more than one place: a long list of setter calls in the raw data builder, hard-coded option group names and button index ranges in each option reader, and a separate copy in the window tests. Keeping these in step is error-prone; a renamed control or new field means several edits and silent drift. I want one authoritative description of fields and their controls that everything uses, with mismatches caught at build time, and unchanged output.

Right now `CRawDataBuilder::ReadFormValues` calls one setter per field on the `CAppSettings` record, in record order, passing either `text("someControl")` or the result of one of seventeen option readers. Each reader hard-codes its button group name and index range. The front toe readers return the `txtFrontToe` text depending on which button in `OptionFrontToe` is chosen. The arm readers fold a long run and a short run into one index range and undo that with arithmetic: `i - 3` for the front arm and `i - 4` for the rear, plus a separate "Long"/"Short" answer. The window tests keep their own `kFieldSources` list pairing field names with the same control and group names, so the same knowledge lives in at least two files.

The fix is to make one table of fields and their controls, in record order, that both the builder and the tests read. A second table describes the option groups as runs, each with a group, a button range, the field it fills, an optional text box, an optional length field with its length string, and a way to map a button index to a value. The builder then loops over the table: a plain control goes straight into the record through a generic `setField(field, value)`, and an option control goes to its reader. Each reader becomes a one-line call into a shared `optionValue(field)` that walks the runs in table order. For an arm that means the long run first, then the short one, and the first run with a chosen button decides the value. Splitting each arm into two runs replaces the offset arithmetic with data.

I keep the named `Get…` readers instead of calling `optionValue` directly from the loop, because other code probably calls them and the header declares them. The builder keeps a small table from option field to member reader. A `static_assert` walks the control table and requires exactly one reader for every field whose control is an option group, and none for any other field. A forgotten or duplicated reader then fails at compile time. That needs `isOptionControl` and the tables to be constexpr.

`text` and `selectedIndex` now take `std::string_view`, because the names come from the tables. They convert with `QString::fromUtf8` using an explicit size, since a view is not guaranteed to be null-terminated. The error messages keep the same wording.

There are edge cases to watch. When nothing in a group is chosen, the old readers passed -1 to `number`, and the arm reader did the same on purpose, while `optionValue` now returns an empty string. I need to check what `number(-1)` produced before, so I know whether the output for an unset group changes. The toe case has to reproduce the old rule exactly: toe-in is the text box when button 0 is chosen, and toe-out when button 1 is chosen. The rear arm's index bounds must match the old ranges. Those are 1 to 4 and 5 to 8, which map to holes 1 to 4. The front arm's are 2 to 4 and 5 to 7, which map to holes 2 to 4. Beyond this file, `CAppSettings` needs `setField`, the new header and its .def data must exist, and the test helper should build its list from the shared table rather than its own literals.

Tests should pin down that every field lands in the record from the right control, in file order. They should cover each arm button giving the right hole number and length, the toe-in and toe-out split, and the output for a group with no button chosen.